Every window that sets its own icon decodes the program icon again, and the splash keeps its native window and backing image alive for the whole run even though nobody sees it after loading begins. The app should reuse the icon it already decoded and hold no memory for the hidden splash, while still showing the splash again on request for the version and closing it with OK.

Today `AppIcon()` just calls `ProgramIcon()`, so each caller builds a fresh QIcon and decodes it. The application's window icon is probably set once at startup, so I can return `QApplication::windowIcon()` and fall back to `ProgramIcon()` only when that is null. That covers tests or code paths that run before the icon is set. A test should check that `AppIcon()`'s cacheKey matches the application icon's, which shows it is the same shared icon and not a copy.

In `closeSplash`, `hide()` only unmaps the window. The native handle and its backing store remain. Calling `destroy()` after hiding frees them, and Qt creates them again when the widget is next shown. That is why I prefer it to deleting the widget, which would break `showVersion`. The test should check that `windowHandle()` is null after the splash closes, that it is non-null while the version is showing, and that it is null again once OK (Command1) is clicked.